The program is written entirely in French, but the standard Qt buttons and dialogs (OK, Cancel, context menus) still appear in the desktop's language, so an English desktop shows a mixed interface. The window also has no icon and does not identify itself to the desktop. In addition, the help documents are looked up as loose files beside the executable, so the help breaks if those files are missing or the program is moved. The program should look French throughout, carry its own icon, and always find its help.

Today main sets the application name and display name from sg::ApplicationTitle, a constant declared in the prompter header. It builds the "already running" text by concatenating a literal inside main. Qt's own strings are never translated, so they follow the system locale. The fix at startup is to load Qt's qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath). It should be installed only if the load succeeds, so a system without that file still starts, just with untranslated Qt buttons. The translator is a local in main and lives as long as app.exec(). I also set a desktop file name and a window icon taken from a resource, so every window shares it without per-screen code.

User-facing strings are moving into a Messages header, so ApplicationTitle becomes Messages::ApplicationTitle. The prompter header drops its constant and includes the new header. QtPrompter's Title and RecordingPrompter's titleOf and comparison need updating. AlreadyRunning joins the title constant in the same header. QtShell::openHelp stops building a path from applicationDirPath and reads ":/help/" resources instead, which means the help files must be added to the resource file. The Screens constructor now takes a folder argument. main passes applicationDirPath, and ScenarioRunner passes its own folder. SharedState is split into settings and calc, so DecimalSeparator moves to state.settings, and the existing tests move to state.calc and state.settings.

Tests should pin down that the recorded message for a second instance is unchanged text. They should also check that help opens from the resource path.